The console progress line for flashing gives misleading figures. Its elapsed and remaining times only move when a new position arrives, so during a slow step or a stall the clock looks frozen, as if the tool had hung. Before the first phase starts, for example while the port is still connecting, the time is measured from an unrelated zero and can show hours. The record count also runs one ahead: it reaches 100% while the last record is still outstanding. The line should keep ticking, count from when it appears, and show 100% only when everything is done.

Today `ProgressLine` draws only from `SetPhase`, `SetRange`, `SetPosition` and `Finish`. Unforced draws are throttled by `kRedrawMs`. Nothing else redraws it, so the "elapsed, left" part of the text stays as it was at the last call until the next one arrives. The constructor also leaves `phase_start_` at its default, so `Text()` measures elapsed time from whatever that default is rather than from the moment the line was made. `Text()` treats `high_` as the last index and `position_` as the index just handled: `total = high_ - low_ + 1` and `done = position_ - low_ + 1`. That reads as "99/100" or "100/100" one record early. Callers such as `VerifyBlocks` pass `count - 1` as the high end to fit this.

I want the position to mean "records done", counting from `low_`, and `high_` to be that count when finished. So `total` becomes `high_ - low_` and `done` becomes `position_ - low_`. The guard becomes `high_ > low_`, which keeps a zero-width range from dividing by zero. `SetPosition`'s forced draw at `position >= high_` then fires exactly when the work is complete. `VerifyBlocks` must pass `count` as the high end and report a final position of `count` once every page is read back. Any other caller of `SetProgressRange` and `SetProgressPosition` probably needs the same adjustment and still needs a look. So does the dialog's `EstimateRemainingMs`, which should agree with this meaning.

To keep the time moving I will give the line its own ticker thread. It wakes once a second (`kTickPeriod`) and forces a redraw, but only while `drawn_` is set. A finished line, after `Finish()` writes its newline, stays untouched. I considered having callers poke the line periodically instead, but every phase would need to do that, and a stalled device is exactly when nobody calls. The thread is started only when `enabled_`, so disabled lines and tests stay single-threaded and deterministic. The wait uses real time, while the text keeps using the injected `Clock`.

A second thread means every touch of the state needs a lock. I will add a mutex held by each public entry point, and split `Draw` and `Text` into `DrawLocked` and `TextLocked` so the ticker and the setters share one path without re-locking. `Text()` stays public and locks before calling `TextLocked`. The ticker waits on a condition variable with a stop predicate, so the destructor can set `stopping_` under the lock, notify, and join promptly instead of waiting out a full second. `phase_start_` is initialised from `clock.NowMs()` in the constructor so the pre-phase display counts from the line's creation.

The test should start the fake clock well after zero and advance it before any phase. It should expect the line to read just "  00:02". Then `SetRange(0, 100)` with position 25 should give "25%  25/100 records" and the same elapsed and left times as before. Position 99 should show 99% and 99/100, not 100%.